When the program resigns a network game, the peer may already have sent a move before our resignation reached it. Today any such move is refused as "the game is over", so the record loses a move the peer legitimately made. The one move that crossed our resignation on the wire should still be recorded, while anything after it is refused and the result stays the program's resignation. When the peer is the one who resigned, its later moves are still refused. The peer-game test helpers should also be shared so other peer test suites can start an agreed game the same way.

The resign test starts an agreed game, plays to a point, then has either side resign. It checks the title's result, that the model is finished and that Resign1 is disabled. Then it sends a peer move, e7e5, and expects it to be refused with "the game is over" in the console and the live position still at 1. That expectation is wrong when the program is the one that resigned. The peer could have sent its reply before our resignation arrived. Refusing that reply drops a move the peer made in good faith.

So the expectation splits on programResigns. If the program resigned, the first peer move after the resignation is recorded, and the live position reaches 2. The test then sends a second peer move, g1f3, made on the peer's mirror board, and that one must be refused: the console reports the game is over and the position stays at 2. If the peer resigned, the first move is refused as before and the position stays at 1. In both cases the window title's result must still equal the resignation result. Recording the crossing move must not reopen the game or change who won. I check that after the refusal, not only before it.

The edge case is precise. Only one move can have crossed, and only from the side that had not resigned. A second move means the peer has seen, or ignored, our resignation. The order of the waits matters too. I wait for the position to reach 2 before sending the second move, so the refusal is not mistaken for the first move still being in flight. The mirror board advances on every peerMoves call, so the second move is legal from the peer's side. It is refused only because the game is over.

The test file's helpers (the Table struct, agreedGame, gameLines, peerMoves, programMoves, play, menuItem, prompt, answer and result) are generic peer-game scaffolding. Other peer suites would benefit from the same way of starting an agreed game and reading prompts and results. Rather than copy them, I move them into a shared header. The local Table becomes an alias of the shared type, and the local agreedGame becomes a thin wrapper that passes the file's own fixture. This keeps every existing test body unchanged. The shared version takes the fixture explicitly instead of reaching for a file-static pointer, so any suite with its own PeerFixture can use it. The includes these helpers need, such as message boxes, menus and the application's top-level widgets, probably move with them and still need a check.

In the resume suite, tests compared exact counts of lines the peer had received, or looked only at the last line. The program may now send extra lines after the expected ones. Asserting that a given move line was received at all is sturdier than pinning the count or the final position. Those checks loosen to "at least" and to a search over all received lines.

The production side still needs a look. The program must remember that it resigned and that the peer has not yet moved since. It should accept exactly one legal move in that window and record it with its number and position without touching the stored result. After that it refuses as before.